The tree view can show the elements of a NAL unit, but it cannot edit them. Users want to double-click an element and change its value in place. The app then has to write the edit back into the file correctly. Today the decoder keeps only the RBSP, after the emulation-prevention bytes are stripped. It loses where each element sits in the file and which file bytes were 03 padding. It also has no way to say what an edited unit must keep, such as a slice's entropy mode and where its header ends. Without that, no edit can be rewritten safely.

Right now UpdatePack reads the selected unit into FBuff2 and strips emulation-prevention bytes into FBuff. After that, every element the tree shows is a value with a width and nothing more. ShowNALHeader writes forbidden_zero_bit, nal_ref_idc and nal_unit_type with no location. ReadHeaderExtension parses the SVC/MVC extension the same way, with no location. Slice data is read lazily through ReadUnitRbsp into FSliceData.Rbsp, and the positions of the dropped 03 bytes are discarded there too. So an editor would have nothing to map an element's RBSP bits back to file offsets.

The cause is that RemoveEmulationPreventionBytes throws away what it removes. I'll have it report the removed positions into a vector, FRemoved, and build a TRbspMap from the unit's offset and that vector. I'll also keep a TPlacedUnit that bundles the RBSP buffer, its size and the map. Element nodes then get places through Map.Place or PlaceElements from a TReadLog of the reader's bits. ReadHeaderExtension needs the TPlacedUnit passed in, because the RBSP pointer is what turns Unit.Payload into a bit offset. The slice-data record needs its own TRbspMap next to Rbsp. ReadUnitRbsp reads a separate, longer stretch of the unit that covers the whole slice. The tree's read stops after the slice header. AddMacroblockElements takes that map so macroblock elements get places too. Partitions B and C lie in other units, so they get none.

I could recompute prevention bytes from the file whenever an edit happens. But the decoder already does that work per read, and keeping the map beside each RBSP avoids a second scan that might disagree with it. There are two maps, one for the tree's read and one for slice data. So IsPreventionByte checks both. PreventionBytesIn uses the slice-data map once Rbsp is loaded and the tree's map otherwise, because the slice-data read covers more of the unit.

Layout reports what an edit must keep. It returns the nal_unit_type of the last tree, which I store in FUnitType during BuildTree. For VCL units it also gives CabacSlice from the PPS's entropy_coding_mode_flag and HeaderEndBit from FSliceData.DataBit. A slice whose data node or PPS wasn't found returns false, whether it was cut short or is an auxiliary picture, because I can't say where its header ends. Non-VCL units return true with only the type set. ShowNALHeader needs the header bit offset in the RBSP, which is 8 times nbi.

Tests should pin down a few things. The header elements' places should land on the header byte's file offset for both 3- and 4-byte start codes. Places after a 00 00 03 sequence should shift past the dropped byte. IsPreventionByte should be true exactly on those 03 bytes. PreventionBytesIn should honour a half-open [From, To) range. Layout should return false for a truncated slice and set CabacSlice correctly for a CABAC PPS.